The text options dialog exposes all of its child controls as public members: the font and size boxes, the bold, italic and underline boxes, the alignment buttons, the colour boxes, the "Same Card Background" box, the text edit and the Close button. The tests reach into them directly, so any change to how the dialog is laid out breaks them. These controls should become private to the dialog, the same as in the other option dialogs, while the tests keep driving them as a user would, with the same behaviour.

Right now the text options dialog declares its widget pointers in the public section, next to fillFrom and the slot-like handlers such as fontPicked, sizePicked and boldClicked. Tests use them directly, for example dialog->boldBox and dialog->textEdit. That couples the tests to the dialog's member layout. It also lets any caller rewire or read controls behind the dialog's back, bypassing changeSelected and its undo merging.

I'm moving the block of control pointers (fontLabel through closeButton, including the alignmentButtons array) into the private section, below changeSelected and above m_editor and m_alignment. The declarations stay exactly as they are, so the constructor and the handlers that use them need no change. I could add a public accessor per control, but that just recreates the exposure under a new name. Instead the tests will look controls up by object name through a small lookup helper, as the card options, shape options and QR options dialogs and the main window buttons are also being reached. This depends on every control the tests touch having an object name. For this dialog that means at least "boldBox" and "textEdit". I need to check createControls sets them, or add setObjectName calls where they're missing.

Any other code outside the dialog that reads these members will stop compiling, so I'll search for remaining uses beyond the edit-history tests. The test should pin down that clicking the bold box by name and typing "Jane" into the text edit by name still produce the same undoable edits as before. The lookup helper probably needs to fail the test loudly when no child with that name exists, rather than return null.